The modifier bit values for shift, control, option and command are written out as bare hex numbers in the shortcut recorder, and again in the model. Nothing keeps these copies in step with the values the input poster uses when it sends key events. A recorded shortcut should always carry exactly the flags that the poster later expects.

Right now modifierFlags turns Qt::ShiftModifier, ControlModifier, AltModifier and MetaModifier into the literals 0x20000, 0x40000, 0x80000 and 0x100000. On Linux it maps Meta, the Super key, to command. The model keeps its own copy of the same four numbers plus a 0x1E0000 mask. If any copy drifts, a recorded shortcut gets posted with the wrong modifiers, and nothing would flag it. The synthetic key event in the input poster header already names these as SyntheticKeyEvent::shiftFlag, controlFlag, optionFlag and commandFlag. I'll include that header and use those names, so there is one source of truth.

I could give the recorder its own named constants, but that would only add another copy. The model changes too. Its locals will alias the SyntheticKeyEvent names, and the mask will be the OR of the four flags rather than a separate literal. The recorder's output should stay numerically the same, so existing saved shortcuts still load. A test should check each Qt modifier alone and in combination, and that the resulting flags equal the SyntheticKeyEvent constants.